When a folder can be read but not searched (r without x), listing its subfolders gives no clear explanation. It shows names it cannot reach, or fails with a vague error. The user should get one clear permission-denied message that says search permission is missing and names the folder.

Right now subfolderNames calls opendir on the encoded folder path and reports an error only when opendir fails. A folder with mode 0644 can be opened and its names read, because it has read permission. Without search permission, though, nothing inside can be stat'ed or entered. The result is probably a list of unusable entries or a later error that does not explain itself. I want to check this before opening the folder. If faccessat with AT_EACCESS passes for R_OK but fails for X_OK with errno EACCES, I throw a RuntimeError with PermissionDenied, a MainTexts message about missing search permission, and the folder name.

I use the effective-ID check rather than plain access, so the test matches what opendir and stat will actually see. I require EACCES exactly, so a path that is missing or otherwise broken still falls through to the existing opendir handling and keeps its current error number. This needs unistd.h and a new text in MainTexts. The test sets a "peek" folder to 0744 and expects PermissionDenied. It also checks that "search permission" appears in the description only for that case, and it restores the mode afterwards.